Making a data file should report writing the file as its own progress step after compiling, so the command line and the program can show it. The program also needs two guarantees it can rely on: the run's compiler makes its preview objects with the factory the caller passes in, and a failed compilation leaves the previous run's data file exactly as it was, with no script left behind. The sample project should be checked end to end through the `make` and `verify` commands, with `-o` and `--workshop`, rather than only in-process.

Today `RunMakeData` reports three progress steps: validate, write script and compile. The make-data tests pin exactly that sequence. After compiling there is no separate report that the data file is being written, even though the run's log already has an error-level line naming the written file. I want a fourth step after compile for writing the data file, so a progress listener can tell "compiling" apart from "writing the output". The expected sequence in `WritesTheDataFileAndRemovesTheScript` gains that step at the end. The CLI's hard-coded `[1/3]…[3/3]` printer would then be wrong, so the make command moves to shared progress-line printing.

The second need comes from the program side. It hands `MakeDataOptions` a preview factory and expects the compiler built for the run to use it. Nothing tests that yet. I'll add a test with a recording factory. It checks that `first.compiler->preview_factory` is the same pointer I passed, and that the tally shows two textures made, the main and sign textures of the preview. This relies on `SmallVehicle` having those two textures. If the helper's assets change, this count has to follow.

In the same test I want the failure guarantee. The program keeps the data file from the previous run, so a failed compilation must not truncate or half-overwrite it. I'll make a good run first, with `create_output_folder` set so `out/` is made, and read `out/RW-1.z5t`. Then I point the whistle at a missing `gone.wav` and run again. The result must be `kResultFail`, with the compiler and log still returned so the user can read why. The file's bytes must match the first run, and `RW-1.txt` must not exist, because the script is cleaned up on failure too. The notifier should get no calls in either run, since the errors belong in the log. If the writer currently opens the output before compilation finishes, that ordering is what has to change. Writing only after a successful compile, which the new step makes visible, probably covers it.

The old sample-project test loaded `examples/sample.xml` in-process. It set the out path and maker by hand, then opened the result with `OpenDataFile`. That exercises the library but not the command the user runs. I'd rather run the real tool: `make` with `-o` into a temp folder and `--workshop Railwick`, then `verify` on `RW-101.z5t`. That covers the new `-o` handling on a good path, as well as the verify command's own checks. It needs helpers to run the tool and to resolve paths under the source folder; I still need to check whether they exist. The skip when the example assets are not made stays.

For that tool test, the exit status must be 0 and stderr empty. The temporary script `RW-101.txt` must be gone from the examples folder afterwards. This matters because the tool writes the script next to the project, and a leftover would dirty the source tree.

Other code follows from this. The progress enum needs the new step and `RunMakeData` must emit it. The CLI printer must handle four steps, and any other `MakeDataProgress` implementers need a look so their switches cover the new value. The tests should pin the exact step order, the factory pointer and texture count, byte-equal preservation of the old file, and clean-up of the script on both success and failure.